The serial device layer only works on Linux: it is built around termios, poll and an epoll set. The tool also needs to run on Windows, where COMn is the system's own communications device. The port layer above should behave the same on both platforms, with the same results and error codes.

There is a related problem in the port-selection code. It checks whether a port is available with its own open/flock/exclusive-mode routine, which repeats the rules the serial open follows and could drift from them. The availability check should follow the device's open rules exactly, on either platform.

Today the header describes one Linux device. Open uses O_RDWR | O_NOCTTY | O_NONBLOCK plus flock and the tty's exclusive mode. WaitArrival keeps its own state in plain members: an epoll fd ArrivalPoll, the flags ArrivalWatchesInput and ArrivalDeviceRemoved, and ArrivalStopFd. A private OpenArrivalPoll builds that set at Open. All of it is Linux-specific, and it sits in the class's layout. A Windows build would need different state for the arrival wait: probably a pending WaitCommEvent with its overlapped structure, and whatever handles that needs. Members like epoll fds make no sense there.

I want the public interface, the result codes and the locking (FdLock, LineLock, the Closing signal) to stay shared. Only the arrival watch's state should be per platform. I could wrap the fields in #ifdef blocks, but that spreads platform detail through the header. Instead I'll forward-declare a private struct TArrivalWatch and hold it in a std::unique_ptr. Each platform's source file defines the struct, creates it in Open and releases it in Close. Because the struct is incomplete in the header, the constructor has to move out of line alongside the destructor, so the default constructor becomes a declared one. The header needs <memory>. OpenArrivalPoll goes away as a member; the Linux file can build its epoll set internally.

The header comment should say there are two implementation files. It should state that the existing notes describe Linux, and that the Windows file records its own differences: open errors come from the system's error numbers, there is no pty view, and modem line changes come through the event wait. It should also say that TStopSignal is an eventfd on Linux and an event object on Windows, and that Descriptor() is the fd or the handle. WaitArrival needs one more note. A Windows device with no event wait, such as wine's pty, gets polled after rests, and waiting bytes are reported after each rest rather than edge-triggered.

For port selection I'm adding a static Probe(Path) to the device. It opens the device by Open's rules and closes it straight away without touching settings, lines or queues. It returns 0 if Open would succeed, InUse if another open holds the flock or the exclusive mode, and otherwise the code Open would fail with. A non-terminal such as /dev/null or a plain file gives NotFound. That replaces the form's PlainProbe, so the form loses its fcntl, ioctl, termios and file includes. The ComPortUsable comment in the mapping header should describe Probe and say that every listed port is one Open can open. The old comment described an O_WRONLY open, which is not what the serial open does. Probe must be callable from any thread, since it touches no instance state.

The tests should pin down Probe against a pty slave: 0 when the slave is free, InUse while another SerialDevice holds it, 0 again after that device closes, and NotFound for /dev/null and for a missing path. The probe must also leave the peer's termios unchanged. Because the new tests span the device, the form and the mapping, a shared pty helper will avoid repeating openpty setup in each fixture. The existing Open and WaitArrival tests must still pass with the arrival state moved behind the pointer. That checks Close releases it and a reopen rebuilds it.